The storage simulator accepts only a user and password, so the client's new API-key mode (a key read from the file named by sApiKeyFile) cannot be tested against it. The simulator should accept a key sent in the X-Api-Key header instead of credentials, answer as the array that owns it, and refuse every change made with a read-only key with 403. Keys must never appear in the call record.

Today serve() takes the user from the X-Subsystem-User header and the password from X-Subsystem-Password, and passes both to arraymodel::authenticate to find the array. A failed login gets a 401, and every call record, both on the CloseAfter fault path and on the normal path, names that user. Nothing looks at a key. I read X-Api-Key. When it is non-empty, I call the new arraymodel::authenticateKey, which finds the owning array and says whether the key is read-only. When it is empty, the existing user-and-password login runs as before. Any user and password sent with a key are ignored, so a bad key is a 401 even with good credentials. For the record I work out a caller name. With a key and a matched array, it is that array's user. Otherwise it is the header user, so the key itself is never logged.

I enforce read-only in serve() by refusing any method other than GET with 403 and msg::kReadOnlyApiKey. That one check covers every POST and DELETE route, so no handler needs its own check. The earlier fault branch, before login, still records the header user. Tests should cover these cases:
- rw, ro and second-array keys each pick their array;
- an unknown key and a key in different case both get 401;
- the key wins over valid credentials;
- a ro key gets 403 "the API key is read-only" on snapshot create, delete and rollback, and on share delete and authentications, and nothing changes;
- the calls dump contains no key text but does name "supervisor".